When ffmpeg is killed by a signal during movie encoding, the error the user sees gives only the bare signal number. People have to look up what that number means. The message should also name the signal in words, so the failure is understandable on the spot.

In encode, once ffmpeg is reaped, a clean exit of zero returns either an empty string or "ffmpeg stopped reading the frames". A signalled child produces "ffmpeg ended by signal %1" with WTERMSIG(status). Any other exit reports the exit code and the collected message. The signal case is the least informative of these. A number like 9, 11 or 13 means little to most users, and the numbers are not even fixed across platforms.

I'll keep the number and add strsignal's description in parentheses. strsignal needs <cstring>, so that include goes in. Its text may be localized, which is why I decode it with QString::fromLocal8Bit rather than treating it as Latin-1. I'm chaining two separate arg calls instead of a multi-arg call so the integer stays formatted as a number. The exit-status branch and the other returns stay as they are. A test should kill a stub ffmpeg with a known signal and check that the returned string carries both the number and a non-empty name.